In the settings panel construction, the call that fills the trigger-type combo box (manuel, sur seuil, externe) is wrapped in a way that doesn't match the project's formatting style. It should be reformatted to match, with no change in behaviour, so the source stays consistent and later diffs stay clean.

In construireReglages, CBTypeDeclenchement gets its three items with one addItems call whose brace list wraps after the second item. The continuation line is aligned under the first item, just inside the opening brace. That is the layout an automatic formatter would avoid when the call can break right after its opening parenthesis and keep the whole list on one indented line. Nearby code, including the new layout file, is written in that tighter style, so this call looks out of place and a formatter pass would probably keep flagging it.

The fix is whitespace only. I break after addItems( and put the three QStringLiteral items on a single indented continuation line. I keep the items, their order and the object name exactly as they are, since anything that reads the combo box by index depends on that order. Because the code means the same thing, no test needs to change. The existing main-window tests should still pass unchanged.